The friend list view gets slow on large groups. Groups of 100,000 members are common, and after every update notification the view does work across the whole list, even when only one person was added or removed. Every notification rebuilds the person-to-row lookup from scratch, even though most notifications never use it. I want adding or removing a few people to cost roughly what those people need. The row order, selection and row lookups must stay exactly as they are now.

Today `Sort` runs at the end of each notification. When `m_bSorted` is false it stable-sorts every row by prefixed sort key. Whether or not it sorts, it then clears `m_rowOf`, an `unordered_map` from person to row, and refills it for every row. So a one-person change still costs a pass and a hash insert per row. Keeping the map right across shifting rows is no better: removing or inserting one row changes the index of every row after it.

My plan is to let a notification leave the vector slightly untidy. A deleted row becomes a null hole, counted in `m_nHoles`. Inserted rows go after the first `m_nOrderedRows` rows, which stay in order. At the end, `CompactRows` closes the holes and `MergeInsertedRows` sorts the appended tail and gallops each row into place, because the keys sit scattered in memory. Each returns the first row that moved. Only rows from there on need re-indexing, so I shrink `m_nIndexedRows` to that point and fill the index lazily in `IndexRows` when a row is actually looked up. That is why the index and counter become mutable. A `CPointerIndex` replaces the map, and with it the `unordered_map` include goes. Edits and `Refill` still clear `m_bSorted` and take the full path, and `Refill` resets both counters.

Edge cases I need to handle: a row inserted and then deleted in the same notification, deletions inside the ordered part versus the tail, and equal keys. `GallopPast` places an inserted row after existing equal rows, which matches what a stable sort of the appended order gives. The tests should compare mixed insert and delete sequences against a full stable sort. They should also check that row lookups are right after a merge and after a `Refill`.